The battle panel's element draw routines have no tests for where their sprites land on screen. The landing-row boxes, the plunder rows, the officer count and the group icon all place boxes or icons relative to the element's rectangle, and none of that placement is pinned down. A regression in the offsets could slip through unnoticed. I want a test that draws each of these elements into a small back buffer with a controlled sprite bank and checks the exact pixels. The test should also confirm that out-of-range indices give no routine at all.

The existing panel tests cover the message ticker, and nothing exercises the drawing routines. Battle_DrawPlunder stacks two box rows through DrawBoxRow, placing the second at the first row's height plus 2 below the element top. Battle_DrawOfficerCount, Battle_LandingRowRoutine and Battle_GroupIconRoutine place sprites relative to the element rectangle. The rules I want pinned down are these: boxes sit flush with the element's right edge, the officers' box sits 20 pixels further left, consecutive rows step by box height plus 2, and the group icon sits at the element's top-left corner.

To check pixels I need a deterministic environment. The real routines pull frames from gBattleScreenBank, so I will build a SpriteBank in memory with three entries and fill entry 2. Frame 1 is a solid 10 by 6 box and frame 8 is a solid 12 by 8 icon, each encoded with Sprite_EncodeRle in a distinct colour. I keep the encoded streams alive in a member vector because the frames only hold pointers into them. gBackBuffer becomes a 100 by 60 surface. Without fonts loaded, the text parts of DrawBoxRow should draw nothing, so only the sprites reach the buffer. That is probably true given how the routines look up fonts, but I still need to check it when the test runs. The fixture restores both globals in its destructor so other tests see a clean state.

Comparing whole buffers beats sampling a few pixels, because it also catches stray drawing. I will write a helper that paints rectangles into a zero buffer to build the expected image. The element rect is left 10, top 5, right 69, bottom 50. That puts a right-aligned 10-pixel box at x 60 and the officers' box at x 40. Plunder's second row should then sit at y 13, which is 5 plus 6 plus 2. A table of cases, each with a lambda wrapping the routine and its expected image, keeps this compact. Each case clears the buffer first and tags any failure with its name. I pass a full-screen clip so clipping does not interfere.

Edge cases: Battle_LandingRowRoutine(kPanelLandingRows) is one past the valid rows, and Battle_GroupIconRoutine(-1) is a negative group. Both should return nullptr rather than a routine that reads out of range, so I will assert that directly. I use landing row 3 and group 11 as in-range representatives. I am assuming group 11 maps to frame 8 of entry 2. I have to confirm that mapping in Battle_GroupIconRoutine before I rely on it, or the expected image will be wrong.

The test needs battle_dialogs.h for the routine declarations, display_device.h for the back buffer and surface functions, and tuple for the structured-binding tables. Because the routines are called with a null UiElement, they must not dereference it. Plunder and the officer count appear to ignore it, but I will confirm the same for the other two routines.

Separately, in the battle dialog source file I will tidy a few long lines in LandingValue, Battle_DrawShipRowBar, Battle_DrawShipStats and Battle_DrawPlunder so they fit the line width. These are pure reflows that change no behaviour.